The sandbox keeps account figures such as the usable balance, frozen money, money to collect and earnings as yuan in doubles. Every posting converts them to cents and back, so these figures can drift by a cent. We want these sums held exactly in cents and turned into yuan only when an answer is written.

The red packet and rate-up tests must follow this. They should read the balances as exact cents. Their investment amounts must also respect the product's whole-yuan step, so each case still tests the packet or rate-up rule it names rather than an invalid amount.

Right now the red packet tests take their snapshot of the books, Books, from the double balances. They turn useMoney and noUseMoney into cents with qRound64(x * 100) before comparing. That conversion only exists because the account stores yuan as doubles. Once the account stores cents, the snapshot can copy useCents and noUseCents directly. The comparison then checks the exact figures with no rounding step of its own to hide or cause a one-cent difference.

The harder part is the amounts. Several rows invest fractional yuan: 1,234.56, 9,999.99 and 2,999.99. The products in these tests have a step of 1, so an investment must be whole yuan. As requests are read more strictly, a fractional amount would probably be refused for the step, or at least hit a rule other than the one the row names. That would make the expected messages meaningless. So each amount has to become whole yuan while staying on the same side of the boundary the row tests.

For the 1 % cap, 1,234.00 gives a cap of exactly 12.34. A 12.35 packet still goes over it, and the message still reads 红包使用总额不得超过12.34元. One thing is lost here. The old row checked that 12.3456 is cut down to 12.34 rather than rounded, and with a whole-yuan amount the cap has no fraction to cut. I should look at whether another test still covers that cutting, perhaps with an amount whose 1 % has a half cent. The successful spend of packet 3904 also changes. Its expected charge was 1,234.56 less 12.34, which is 122222 cents. It becomes 1,234.00 less 12.34, which is 122166 cents. The other rows in that table, 495000 and 198000, already use whole amounts and stay as they are.

For the rate-up rows, 9,999.00 is still below the 10,000.00 threshold, so 该加息券需投资10000.00元,才可使用 still fires. The row for 4901 moves from 2,999.99 to 2,999.00. Its name says the amount is below the coupon's least investment, which the old value also was. I need to confirm the new value stays below that minimum, so the row still expects 加息券不可用 for the reason it gives. The names of the new rows should give the new amounts so a failure reads correctly.

Other tests that set balances directly must also move to the cents fields, writing centsOf of the old yuan value so the amounts mean the same. That covers the withdrawal tests and the account summary ring test. What these tests should pin down: after a refused packet or rate-up the books are unchanged to the cent; a packet accepted at the cap charges exactly the amount less the packet; and every threshold message fires at a whole-yuan amount just below it.